In the stock settings pages, each section container paints its own white background, so the section gets no separate rounded backing view behind its rows. Give each section a white backing view filling it behind the rows. Make dark mode treat that backing like other backgrounds that switch between two looks, and cover it in the background-family test.

Right now Container_init sets the STKSectionContainer's own background to white, rounds it with a continuous corner radius and clips it, and the rows sit directly on it. The container mixes the rounded ground with holding the rows, so dark mode can't handle the ground on its own terms. I'll make the container clear and give it a subview that carries the white ground, stored as a bubble member on SectionContainerObject. Container_layoutSubviews sizes it to the container's full bounds before placing the rows, so it keeps filling the section as the section grows. The class is registered as STKBubbleBackgroundView, a plain UIView subclass. The header comment for the container should mention this backing.

In the test for background rows that switch between two looks, I'll add a kSettings entry for STKBubbleBackgroundView. Its setup sets white on the view, like Container_init does, and it uses backgroundIs(&secondary, &color::whiteColor). That pins down secondary while dark and the white restored in light mode. The false flag probably matches the neighbouring entries' meaning, which still needs a look.